quavers-render can write every frame as PNGs into a folder, but there is no way to get just one picture of how the show ends. Today the only route is to write the whole folder and pick out the last file. People also pass a file name like `x.png` to `--png`, expecting a single image, and get a folder of frames instead. I want a `--still FILE` output that saves only the last frame as one indexed PNG, at the same size `--png` would use. When `--png` is given a name that looks like a picture, the error should point the user to `--still`.

Right now the outputs are `--raw`, `--png` (a folder of `frame_NNNNNN.png`, 1600 x 1200 unless `--scale` or `--size` says otherwise), `--gif` and `--video`. `WriteFrame` passes each frame to the open outputs as it arrives. Nothing remembers a frame once it has been written. `CheckOptions` refuses `--png '-'` and nothing else about the folder name, so a name ending in `.png` is quietly taken as a folder to create.

For the still I'll keep a copy rather than encode as I go. `Outputs` gets the path, the size, a `lastFrame` buffer of `FrameBytes` and a 256-entry palette. `WriteFrame` copies both into them whenever a still is wanted. Keeping a pointer to the caller's frame is not an option, because that buffer is probably reused. Writing a PNG for every frame and overwriting it would put a full encode on every frame for a picture nobody sees. A copy of one frame per frame is cheap by comparison. `FinishOutputs` then writes the picture once, through `pictures::WriteFramePng`. The size is `o.sized ? o.size : pictures::DefaultPngSize`, so it matches what `--png` produces.

Several edge cases need handling:
- **Bad path.** A path that can't be written should fail before the run starts, not after it. So `OpenOutputs` probes with `pictures::CreateBeside` and unlinks the probe, the same way the other file outputs are checked. That is also the point where `lastFrame` gets allocated.
- **No frames.** If `framesShown` is zero, there is no last frame to write. `FinishOutputs` reports "no frame was shown" for the still path rather than writing a blank picture.
- **Standard output.** `--still '-'` gets its own message, like `--png '-'` has, because the picture is a file.
- **Same file as another output.** The still belongs in the clash check with `--raw`, `--gif` and `--video`. That loop is hard-coded to 3, so I'll size it from the array with a `Files` constant.

For the hint, `LooksLikePicture` checks whether the name ends in `.png` in any case, using `strcasecmp`, which needs `<strings.h>`. It excludes a name that is already an existing directory, so someone who really has a folder called `shots.png` can still use it. The check sits in `CheckOptions` next to the `'-'` checks. The message names `--still` with the same quoted path, so the user can just swap the option.

The option plumbing is straightforward. `Still` goes at the end of the enum. The `"still"` row goes into the long-option table, and the shared path case in `ReadOptions` gains a branch for `o.stillPath`, which brings the give-once and needs-a-name checks with it. The help text and usage lines need the new option. Because getopt lists the matches for a prefix, the expected `--s` ambiguity message in the argument tests will now include `'--still'` after `'--scale'` and `'--size'`.

Tests should pin down the following:
- **Main rendering test.** It is parameterised over the existing size cases and runs ticks `0,7,3` with both `--png` and `--still`. The still should equal `frame_000003.png` in width, height, pixels and palette, and no temporary file should be left beside it.
- **Argument tests.** They cover the hint for `x.png` and a mixed-case `dir/Shot.PNG`, the `--still '-'` refusal, and `--still` and `--gif` naming one file, which should report "--gif and --still name one file, 'a.png'".